When an audio scrubber is destroyed while a background render is still running, repeatedly and at different points in that render, the behaviour is not covered and may be fragile. Releasing a scrubber mid-render must never crash the process, leave stale results installed, or disturb a later scrubber's mix. This matters because users scrub quickly and replace scrubbers constantly.

The existing test covers one release per scenario: a scrubber is released before its render finishes, and the result must be dropped. It does not stress many releases in a row at varying stages, interleaved with the loop draining posted work. The intended contract is that releasing a scrubber cancels and joins its own render. The samples that render read should live as long as the render, not the scrubber. Anything posted to the loop for a released scrubber should be ignored. I want a test that pins this down under repetition, and the render side probably needs a look to confirm it honours this contract.

The test loops 40 rounds. Each round builds a fresh AudioScrubber with a slightly different clip gain, loads it, and yields a growing number of times while isRendering() is true. On every fourth round it runs pending loop work, then resets the scrubber. Afterward it drains the loop, loads the surviving scrubber, waits until it is ready, and checks that installCount() is exactly 1 and the peak matches tonePeak. That shows the released scrubbers left nothing behind. std::this_thread::yield needs the thread header.